DataStore::update() is one long function: it defines its own error, binding, key-matching and execution helpers inline and then runs every write pass in sequence. That makes it hard to read and to change safely. It should be split into clear steps, with saving behaving exactly as it does now.

Today update() clears lastError_ and builds a failWith lambda that also sets sqlcode and sqlerrtext on the transaction. It refuses read-only definitions and runs acceptText when asked. It collects the key column indexes and finds the identity column; that loop has no break, so the last updatable Identity column wins. It then checks storage for DataModified and NewModified rows, defines the bindOf, whereKeys and execOrFail lambdas, and runs the deletes and the later passes. I'll turn each lambda into a private member. The storage check will return its refusal text, and update() will decide how to fail on it. Deletes, updates and inserts each become a bool pass. The insert pass gathers row-index and identity-value pairs, probably so update() applies them after everything succeeds. keyWhere will look up key indexes on each call instead of keeping a list, and it must still bind the row's original values.

I have to keep the small differences exactly. When exec itself fails, execWrite copies only sqlerrtext into lastError_, because the transaction already carries the error. When a must-hit write touches zero rows, it fails with the "行已不存在或已被修改" message. The identity lookup must keep the last match. The existing save tests should pass unchanged. They should pin down that a stale delete or update gives that message, and that a storage refusal stops the save before any SQL runs.